The lock server's SQL writes out the test for an open stay in GuestInRecord ("enOverride = 0") by hand in many places. Examples are the open-stay check, the duplicate-stay scan, the unique partial index, the room queries, closing stays and the Postgres claim function. If these copies drift apart, the server could see a room as free in one place and occupied in another. The test should be defined once and used the same way everywhere.

Today HasOpenStay, EnsureOneOpenStayPerRoom and the partial unique index GuestInRecord_one_open_stay each embed "enOverride = 0" in their own string literal. So do the RoomOccupied and OpenStay queries, the CloseStays update and the Postgres claim function. The index matters most. SQLite can only use a partial index for a query whose WHERE clause matches the index's predicate, and the index only enforces what the duplicate scan just checked if both use the same condition. I'll define one named condition next to the schema definitions as a QLatin1StringView and splice it into each statement with QString::arg. I choose arg over plain concatenation because some of these texts already build themselves with arg. For the fixed strings in HasOpenStay I'll build the text once into a function-local static, so the prepared text stays identical from call to call.

The edge cases come from arg numbering. In the Postgres function the room lock key is already %1, so the condition has to go in as %2 through a second chained arg call. I need to check that no other percent sign in that text gets picked up by the arg calls. The station statement catalogue keeps its own spelling of the condition, and that is deliberate. A test should check that the index is still created when no room has two open stays. It should also check that HasOpenStay and CloseStays act only on rows where enOverride is 0.